The UDP instrument link reads the system tick and waits on its events directly. Every timeout in it runs on real time: the pause between bind attempts, the wait for a send to complete, and the reply deadline in Receive. A test of any of these has to sit through the full interval, and the results are hard to make deterministic. The link should take its notion of time from whoever creates it, so that tests can drive time themselves and production code keeps the system behaviour. Creating a link should therefore accept the clock it is to use.

Today CUDPInstrumentInterface takes no arguments. BindWithRetries pauses with quitEvent.Wait(kBindPauseMs) between attempts but not after the last one, and a quit request ends that pause at once. Send sets sendRequestEvent and then returns kNoError or kCannotSendMessage depending on sendDoneEvent.Wait(kSendTimeoutMs). Receive stamps start with platform::TickCount() and computes elapsed with platform::ElapsedMs. It gives up with kCannotReadResponse once elapsed exceeds kReplyTimeoutMs. Otherwise it waits on bytesArrivedEvent for kReplyTimeoutMs + 1 - elapsed. Because of that earlier check the remaining time is never zero or negative, and I keep the arithmetic exactly as it is.

The trouble is that time is global here. Nothing lets a test advance the tick or end an event wait by the passage of time. So I give the constructor a platform::Clock& and keep it as a member reference. Every read of the time goes through clock.Now(), and every timed event wait goes through clock.Wait(event, ms), which returns whether the event fired. Routing the waits through the clock, and not only the tick reads, matters. A fake clock has to be able to end a wait as timed out when it moves time forward, or the tests still block. I prefer passing the clock in over a process-wide override of TickCount. The log-retrieval code is moving the same way, with an optional clock in its options that falls back to SystemClock(), and an injected clock keeps parallel tests independent.

There are a few edge cases. The worker thread calls BindWithRetries while caller threads use Send and Receive, so one clock is used from several threads. Any fake clock has to tolerate that. The member is a reference, so the clock must outlive the link. CreateUdpLink now takes the clock and forwards it, and production callers will probably pass SystemClock(). In Receive the result of the wait is deliberately ignored: every arrival is examined anyway, so whether the wait ended on data or on time makes no difference. I say so in the comment and cast the result to void, probably because Wait is marked nodiscard. platform/tick.h no longer needs including here, but platform::ElapsedMs is still used. It has to stay reachable, probably through the clock's header, and I need to check that.

While I'm in SendQueued, I also tidy one thing. It rebuilds the destination address from bytes 2 through 5 of threadScratch, least significant byte first. That layout belongs with zu::EncodeDatagram, so I move the decoding into a codec helper, zu::DestinationOf. It must decode in exactly that byte order, or datagrams go to a byte-swapped address.

Outside this file, the header needs the new constructor and factory signature plus the clock member. Every caller of CreateUdpLink has to supply a clock, and the tests that build the link must pass one. The network tests are being reorganised around shared fixtures and wire builders at the same time, and those should construct the link the new way.

Tests should use a fake clock to pin down four things. Receive returns kCannotReadResponse only once elapsed passes kReplyTimeoutMs, without sleeping for real, and a reply that arrives before then is returned with kNoError. Send reports kCannotSendMessage when the done event never fires within kSendTimeoutMs. A quit during the bind pause makes BindWithRetries return false at once, and there is no pause after the final attempt. Finally, a round trip from EncodeDatagram through DestinationOf should give back the original destination.